Replace runs over many files are slow. Every rewritten file has its restore copy and journal line forced to disk on its own before the file is replaced, so a run pays one full flush per file. Large or numerous files also get a full byte copy even where the file system could keep the original more cheaply. I want replace runs to be much faster. A crash at any moment must still leave every file either untouched or restorable. Results must still arrive in list order. A file reached twice through links must be rewritten only once.

Today the replace stage's `process` calls `ReplaceFilePattern` with an `OriginalKeeper` that wraps `restore->Keep`. The restore-point comment says copies and journal lines are flushed before the file they keep is replaced, and that happens per file on each worker. Afterwards the worker takes `last_mutex` to remember the highest-indexed file's new content for `KeepLastRewrite`. The flush per file is the cost I want to spread out. The guarantee only needs originals and journal lines on disk before a name is switched. So I can keep originals as files are worked out and make them durable a group at a time.

I am splitting the work into two parts. Workers call `PrepareRewrite`, which leaves the new content and the open input in a `RewriteBatch::Item`. They then call `restore->KeepOriginal`, which hard-links the open file into the restore folder when it has one link. Otherwise it clones or copies, and it does not flush. The item goes into a per-index `prepared` slot. Committing happens on the thread that takes counts in list order. `RewriteBatch` collects items and switches them in when it holds `kBatchFiles` (128) files or `kBatchBytes` (32 MiB), or when `kBatchTime` (300 ms) has passed since the first item came in. A flush per batch instead of per file is the point. I considered letting each worker commit its own small group, but then list order and the "last rewrite" would need the mutex again. Only the ordered take thread knows which files come before which.

Ordering is the hard part. Once a file sits in an open batch, its count is not final. A later commit may turn it into an error or a different count. Files after it must also wait so `FileDone` keeps list order. I am giving `RunStage` an optional `Holding` with `take`, `flush` and `stands`. `take` fills a `Ready` list of final counts to deliver, and `flush` drains what is left once the stage ends. Search runs pass nothing and behave as before. `last_content` is now set from commit outcomes, which the take thread processes, so `last_mutex` and `last_index` go away. The time limit is only checked when a file is taken, so a slow stretch can leave a batch open longer. The final flush covers that.

Stops need care. `take_after_end` used to record every late count, because late files had been rewritten. Now a late file may only be prepared. `stands` drops its kept original through `DropPrepared`, and its count is not recorded because the file is unchanged. If `RunStage` throws, every remaining prepared item's original is dropped before rethrowing. `batch.Finish()` reports its own failure as a problem.

Links are a new edge. Batching means the same target can be prepared twice before either is switched. A `targets` set under `targets_mutex` makes the second name return 0. When `KeepOriginal` fails, for example because the file changed while it was read, the file is left alone. The user gets an error saying no restore copy could be kept. The run request gains a `before_switch` hook so tests can act just before a name is switched.

Tests should pin down list-ordered delivery with mixed held and unheld files, and a link pair being rewritten once. They should check that a stop leaves prepared-but-unswitched files unchanged and uncounted, with their copies gone. The interrupted-run undo test has to kill the process later, at 200 journaled files rather than 25, so it lands past the first batch.